`qvl power ADDR` reports only what is stored for a disk: the global power management switch, spin-down, and power-down and power-up times. It does not show which kernel device the address refers to, and it does not show what the running power daemon (qvlpwrd) currently holds for that disk. When the daemon is not reachable, nothing says so.

The command should show the disk's kernel address and device name, and it should show the daemon's view or the reason it could not be reached. Both the text output and the `--json` output need this.

Today ShowPower builds its header from the plain address alone, `at + "\n"`. The JSON report carries only "address" and the "globalPowerEnable" object, followed by the stored per-disk settings. The device record probably already has details that hold the kernel names, so I can get them through DetailsOf and take the optional `names` from them. The header then reads `ADDR = H:C:T:L device`, with the device name left out when it is empty. The JSON gains "kernelAddress" and "device", each null when the value is unknown, so consumers always find the same keys.

To ask the daemon, I want a small helper, AskDaemonAbout, placed in a DaemonState unit. It takes the kernel address text and returns whether the daemon was reached, and then either the daemon's view of the disk or the problem that stopped the request. DaemonViewText renders that as one aligned line, matching the existing `%-24s` rows. I ask only when `names` is known, because the daemon identifies disks by kernel address. A disk without names therefore gets no daemon section, and the command makes no socket call for it. The request uses the client side of the daemon's control protocol. That protocol is moving into a shared control_client header so that both qvl and qvlpwrd can include it. The qvl build probably needs to link that client code, which I still need to check.

For tests, the harness sets QVLPWRD_SOCKET to a socket path where no daemon is listening. The text output must then end with the "does not run (cannot reach …: No such file or directory)" line. The JSON must contain `kernelAddress` "0:0:0:0" and `daemon.running` false. A separate test should start qvlpwrd on the same store and check the reached case. Showing the power settings must still store nothing.